The two front ends open the size-template Load and Save dialogs each by their own rules. The Qt window hard-codes the titles, the "file sizes (*.fs)" filter, the suffix, the starting folder and the remembered last name. The Windows window finds its templates folder in its own way. The two can drift apart, and the form cannot see or test any of it. The form should decide how each dialog opens: its texts, its kind, its folder and the last name. The Qt dialog should only show what the form asks for.

Today the Qt TemplateDialog is built with a Kind and keeps its own state. title() picks "Load file sizes" or "Save file sizes". configure() sets the fixed filter and suffix and asks census::bundledTemplateFolder() where the templates live. lastName_ remembers the previous choice for the run. answerNextWith() lets a command-line file name stand in for the next choice. The form only passes a DialogKind through chooseTemplate. The Windows window has its own templatesFolder() that looks for a "templates" folder beside the executable. So the same rule lives in two or three places, and the form cannot test it.

I want the form to build one description of the dialog and hand it to whichever front end is running. That description is form::DialogSetup, and it holds title, filterName, filterPattern, suffix, kind, bundledFolder, folder and lastName. I prefer this to keeping a Kind in the Qt dialog and only moving the texts. Moving just the texts would still leave lastName_ and the folder choice per front end, and those are the parts that differ. With the setup passed in, TemplateDialog holds nothing but the runner. configure() can become static and take the setup as an argument. The Kind enum, title(), lastName(), lastName_ and nextAnswer_ all go. answerNextWith goes too; probably the form now handles a file named on the command line before any dialog opens, and I need to check that it really does. Every text coming from the setup passes through fromSystemText, and the chosen name goes back through toSystemText as it does now.

Starting-folder precedence has to stay clear. A non-empty lastName is selected with selectFile. Otherwise the dialog opens in setup.folder. When that is empty too, it opens in QDir::homePath(), which is what the header comment promises. The sidebar gets the bundled folder only when bundledFolder is non-empty. The save dialog keeps AcceptSave and DontConfirmOverwrite, the load dialog keeps AcceptOpen, and both stay AnyFile so a typed missing name can still be loaded and reported. A cancel or an empty answer still returns nothing.

Other code has to follow. TForm1 in Qt overrides chooseTemplate(const form::DialogSetup&) and builds OpenDialog1 and SaveDialog1 with no arguments. The Windows TForm1 drops templatesFolder() and takes its folder from the setup. Both windows now pass a form::FormClock into the form, which is unrelated to the dialogs. The include of census/bundled_template_folder.h and <utility> can leave this file. The header comment should say the rules come from form/template_dialogs.h.

A test should call TemplateDialog::configure on a plain QFileDialog with a few setups and check the window title and the filter as "name (pattern)". It should also check the default suffix, the accept mode and the overwrite option for each kind, and the sidebar entry when there is a bundled folder. For the start, it should check selectFile when a last name is given, the given folder when only that is set, and home when neither is set. A scripted runner should show choose() returning the name and returning nothing on cancel or an empty string.